Digesting a set folder is slow: it reads every file in full, and the per-row graph files (NAME.001, NAME.002, ...) make up most of the folder's bytes. The digest exists only to tell one download from another, and the tables already do that. Digesting should no longer read the graph files' contents, but a graph file should still count toward the digest.

Today DigestSetFolder walks the sorted entries and, for each one, opens it through ReadOnlyFile with kMaxFileBytes and feeds its contents to the EVP context in kChunkBytes pieces. Every companion graph file is read in full, and those are the bulk of the data. The tables carry everything that separates one download from another, so hashing the graphs adds time without adding any distinction. I'll recognise a companion by its name: the last dot must be followed by exactly three characters, all ASCII digits. A name with no dot, with a shorter or longer suffix, or with a non-digit in the suffix is still read in full.

For a companion, I feed the digest its key including the terminating NUL (size + 1), then a 0xFF marker byte, and I count it in digest.files. That way adding, removing or renaming a graph still changes the result. The marker keeps a named-only entry from looking like a read entry with the same key, though that depends on how read entries are framed, which still needs a look. Digests will differ from the ones made before, so any stored digests probably need a look. A test should check that changing a companion's bytes leaves the digest the same, that renaming or adding one changes it, and that a file like NAME.01a is still read.